The SDL build's menu and dialogs fall short of the rest of the program. The menu bar works only with the mouse. There is no in-program list of controls. Message boxes open as separate system dialogs outside the main window. On high-density displays the menu text is tiny. The window can be dragged smaller than the menu bar and its popups need.

Wanted: the menu can be driven from the keyboard. A Controls window lists every key and held input. Message boxes appear inside the window and are answered there. The menu scales with display density. The window keeps a size at which the whole menu fits.

Right now `DrawMenu` takes only the menu state. `Translate` is const and keeps no memory between frames beyond `m_menuOpen`. `MessageBox` shows an SDL native box built from `SDL_MessageBoxButtonData`. `OpenDisplay` loads ImGui's default font at its fixed size. So keyboard menu handling has nowhere to keep its state. I'll keep it across frames: a `CMenuKeyboard`, the popups open after the last frame, and a pointer to the last drawn `CMenuState`, so keys arriving between frames are judged against what the user actually sees. That is why `Translate` loses its const. `DrawMenu` gains a `ControlsListing` pointer so the host can draw the Controls window from the command, key and held-input tables. The application builds those tables, so the host need not know them.

Esc needs care. It is the Exit accelerator in the command table, so with the Controls window shown a press must close that window first and only otherwise reach the application. A key press gets its own path: the menu's if it takes it, then Esc for Controls, else the application's. `m_controlsCloseSent` keeps the close command from going out twice before the next frame reflects it.

For message boxes, once the window is shown and the ImGui backends are up, I'll draw the box over a copy of the last frame and loop on events until it is answered. The alternative is to keep the native dialog, but it sits outside the window and ignores our scaling. Inside the loop, keys answer through the button mapping. Resize and close events go to `m_pending` for later, and a close answers as Esc would. Afterwards the modal must be closed in ImGui's state, so the next frame doesn't inherit it. I'll pull frame setup into one helper used by both the menu and the box.

The minimum size comes from the measured bar and its tallest popup. Since some setups don't enforce a window minimum, the window grows back if it ends up smaller. Tests should pin down three things: Esc closes Controls rather than exiting, a close during a box answers as Esc and still queues the close, and the key-to-answer mapping for OK and Yes/No boxes.